The lobby window is bound to the whole lobby session. It calls into it for every click, reads its state for the log window and the ignore menu, registers itself as the session's view, and on close it unloads the session itself. A window with that much reach cannot be built or tested without a live session, and it decides the session's lifetime. The window should only forward the player's actions and read the status it shows. Two small visible needs ride along. The lobby should ask for the player's attention when it is not the active window. The user list should also say when an ignore has followed a player's rename.

Today the Lobby takes a LobbySession reference and uses it for three different jobs. It forwards button and menu clicks such as Command2_Click, Rejoin_Click, Player_Click, QuitButton_Click, Refresh_Click, LaunchButton_Click, Send_Click and IgnorePlayer. It reads state: it passes m_session.state() to the LogFrm and calls isIgnored when it builds the user menu. It also manages the tie itself. The constructor calls setView(this), the destructor calls setView(nullptr), and closeEvent clears the view and then calls Form_Unload. So the widget decides when the session learns of its view and when the session winds down. The session is also being split into parts (members, speakers, hut, connection life), which makes a direct "state()" struct less and less meaningful.

I want the window to depend on two narrow things. One is a LobbyControls reference for what the player does. The other is a const LobbyStatus reference for what the window reads. With the status const, the compiler stops the window from changing session state through it. The log window gets m_status in place of the old state struct. That means LogFrm's constructor has to accept a LobbyStatus, and I still need to check that. The ignore menu asks m_status.isIgnored and sends the toggle through m_controls.IgnorePlayer. Every click lambda just swaps m_session for m_controls, and the chat flush after Command2, Refresh and Send stays as it is.

For lifetime, I could keep the setView calls and only narrow the types, but that leaves the window owning a registration it should not know about. I'd rather the window report its end with a closed() signal and let whoever wires the window and session together do the setView and unloading. closeEvent still calls answerLink(false) and accepts the event, and then emits closed(). The signal goes out after accept, but before Qt hides the window, so a receiver still sees a window that has not yet closed. The destructor keeps answerLink(false) and deletes m_logFrm before it dies. The comment that the log window reads the session's logs still holds, because it holds the status reference. The edge case I care about is a launch that closes the window. The header comment says the signal covers both the player and a launch. The connecting code must treat both the same, and must not call back into a window that is being destroyed.

The session now has a LobbyView call to ask for attention. I implement askAttention so that it calls QApplication::alert only when the window is not already active. That avoids a taskbar flash while the player is looking at it. For the user list, UserRow gains ignoreFollowedRename, which the session sets only when the row is ignored. The row text then reads " (ignored, renamed)" in place of " (ignored)". The suffix still appears only when row.ignored is true, so the new flag can never mark a player who is not ignored. The stored name and shown-name roles stay the same, so reselecting the current row and the menu labels work as before.

Besides the header, something has to create the Lobby with the new arguments and connect closed() to the session's unload. The session now implements or exposes LobbyControls and LobbyStatus, and it needs a way to attach and detach the view on its own. Those wiring sites still need a look, to make sure nothing now relies on the view registering itself.

Tests should check a few things. A Lobby can be built against a fake controls and status with no session. Each click reaches the matching controls call. Closing the window emits closed() exactly once and does not touch the session. askAttention alerts only when the window is inactive. The user list shows the renamed marker only for an ignored row with the flag set.